In the wide layout with a single opponent, that opponent's panel of activated cards is drawn at the same size as my own. Because the panel reaches down beside the market band, its full-size rows overlap the band's actions column. Activated cards should be drawn smaller so they no longer cover it.

For the single-opponent case, wideOpponentCells builds one cell. It sets handScale to 0.5 but activatedScale to 1. The current comment gives the reason: at half size the printed points and costs can't be read, and the lone opponent's panel has the room. That assumption about room is the flaw. activatedHeight is clamped with T - Mw as its upper limit and can grow to 1.5 * marketRowHeight + Mw + 8. That pushes the panel down beside the market band, where full-size rows stand over the band's actions column. Probably a text-only tweak to activatedWidth would not stop the overlap, since the rows themselves are too big.

I'll set activatedScale to 0.5, matching the hand, and leave activatedWidth, activatedHeight and tightStacking alone. I'll rewrite the comment to explain the new value. It will also say that a long press shows a card whole, which is what makes half size acceptable. I still need to check that the long-press view exists for opponent activated cards. A layout test should pin activatedScale to 0.5 when opponentCount is one, and, if the geometry is reachable, check that the activated rows no longer intersect the actions column.